Near the short end of its range the generic auto-exposure strategy can hunt forever. A small shutter step there can round to no change, yet AE_New still reports that it is adjusting. When the shutter can get no closer, the strategy should report itself settled. A larger error should still move the shutter.

Today AE_New hands off to brighten or darken and always returns 0. For the shutter, both compute CalcShutterSpeed with the step, clamp the result (to 0 in brighten, to a flickerless or plain limit in darken), store it and call SetShutter. At a shutter value like 511, a small percentage step is less than one line. The shutter ends up where it was, the strategy says it is still stepping, and the loop never settles. I want the shutter move to compare the new value with the current one. If they are equal, nothing should be written and the move should count as settled (1). Otherwise it stores the value, calls SetShutter and returns 0. brighten and darken then return ULONG, and AE_New returns whatever they return.

The gain and YGain paths still return 0. Only the shutter path has this rounding problem. I don't want to hide it behind a minimum step of one line, because that would force a move the arithmetic says is too small. The test should start with gain at GainMin and the shutter at 511, where the shutter is about 13 lines. With a slightly-too-dark error it should expect 1, an unchanged shutter and no write to 0x101B. With a far-too-dark error it should expect 0 and a shutter below 511.